The DTM lifecycle tests do not check what happens while the DTM is communicating, meaning after SetCommunication has been accepted and a connect request is still outstanding. In that state PrepareToRelease and ReleaseCommunication should both refuse, and the DTM should stay in the communicating state. The testing frame has no communication channel that makes a connect stay pending, so this behaviour cannot be exercised today.

Putting the DTM into the communicating state in a test needs an IFdtCommunication object to hand to SetCommunication. Once the DTM has it, it probably issues a ConnectRequest. If the channel answered, the connection would complete and the refusals I want to pin would no longer apply. So I am adding a small COM object to the testing_frame namespace that accepts every connect, disconnect and transaction request and never calls back. The IDispatch methods return E_NOTIMPL and Abort returns S_OK. It also keeps a plain request counter, so a test can confirm that a call reached it. Having each method set accepted to VARIANT_TRUE matters: if a request were rejected, the DTM might leave state 6 or back out of the connect, and the test would then check something else.

The new test, CommunicatingStateRefusesRelease, brings the DTM to a configured state and attaches the silent channel. It expects kCommunicating. It then checks that PrepareToRelease returns S_OK with VARIANT_FALSE, and that ReleaseCommunication also refuses because a connect is still pending, with the state unchanged at the end. Alongside it I am adding a test showing that the lowest user level gets its SetParameters refused before LockDataSet is ever called.